When a window moves between screens of different resolution, each control is rescaled from the pixel size it has now. The rounding adds up, so after a few moves back and forth the controls no longer sit where the design put them. At any resolution, a control should land exactly where it would if it had been created there. The control window procedures also act on whatever messages reach them, including messages sent from other programs. They should refuse the ones only the window's own thread sends with meaning. A notification without data should be ignored, not read.

Today RescaleControls takes the parent plus an old and a new resolution. For every control under that parent it reads the control's current pixel rectangle with ControlPixels, passes it through RescaleBox from fromDpi to toDpi, and moves the window to the result. It also swaps the font through RescaleFonts(toDpi). Each step rounds to whole pixels, and the next step starts from that rounded result, so the error builds up. Going from 96 to 144 and back, repeated a few times, can leave a control a pixel or two off in position or size. Nothing can correct this, because the design's own numbers are gone once the control exists.

The create functions already receive those numbers: every one of them gets a Rect in 96-DPI units. So I will keep that Rect in ControlState as `units`. FinishControl and RegisterControl will take it as a new argument, and each create function will pass its own rect. That covers text, option, check box, string field, button, frame, the hyperlink (which calls RegisterControl directly) and the spin control. A small PixelsOf turns units into a pixel RECT with ToPixelsX and ToPixelsY at the layer's current resolution. RescaleControls then places each control from PixelsOf(c->units), the same way a fresh creation would. This way no earlier resolution leaves a trace.

The code suggests another route: keep rescaling pixels but carry more precision, or remember the creation DPI and scale from it each time. I am not taking it. Any chain of conversions still rounds, and the units are already the source of truth that creation uses. With units stored, RescaleControls no longer needs fromDpi or toDpi. It takes only the parent and reads ScreenDpiY() for the fonts. MoveToDpi sets the layer's resolution first, so that value is already the new one. The DpiScale include then moves out of this file, since RescaleBox is no longer used here.

A spin control is two windows. Its `units` covers the edit and the up-down together. LayoutSpin already splits one pixel rectangle between them, so it receives PixelsOf(units), both at creation and when rescaling. Creating the spin control can then use PixelsOf as well, instead of its own copy of the arithmetic. Other controls are moved with width and height taken from the rectangle PixelsOf computes.

The shared header's InboundMessage is meant to be the first thing every window procedure of the layer does. If it refuses a message, the procedure returns 0 at once. StringFieldProc and PlainControlProc need that check before anything else, including before their WM_NCDESTROY handling. The spin procedures elsewhere get the same check. RegisterControl's comment will state this requirement. In OfferToControls, WM_NOTIFY currently reads hwndFrom through lParam without checking it. I will test lParam for null the way the WM_HSCROLL case does. I will also note that notifications from elsewhere are refused before they get here. How Refused decides still needs a careful look where it is defined, but these procedures only have to call it.

A test should move a window between two resolutions several times and then compare each control's pixel rectangle with that of the same control created fresh at the final resolution. The two should match exactly, including a spin control's edit and arrows and a hyperlink. Fonts should still be swapped to the successor font. Further checks: WM_NOTIFY with a zero lParam returns without acting, and a message that Refused turns down leaves the control unchanged and returns 0.